The detail windows and the drive report build their titles, table cells and labels by appending English suffixes or filling "%d" keyed strings. Translators cannot move the drive name within a title or handle plurals. These texts should follow the installed Qt translation catalogue, with English as the fallback.

Today the title helper builds a detail window's title as the drive name plus a localised suffix looked up by key, such as " Attributes". That fixes the name at the front, which is wrong for languages that put it elsewhere. The cell helpers fill "%d" formats by hand with indexOf and replace, and that cannot pick plural forms. I want the header to declare windowTitle(drive, format), where the caller passes an already translated "%1 Attributes". The helper only fills %1 with the chosen name, which is the saved file's name, else the only partition, else the location identifier. The error-time comment also changes from "%d hours" to "%n hours".

Callers such as KZAttributesController then pass tr("%1 Attributes"). The other detail controllers probably need the same edit. The implementation uses QCoreApplication::translate with a count for %n. A test should check that the title puts the name wherever %1 sits and that the error time shows "-" for an entry with no power-on time.